The command-line tool only covers scanning, dumps, measurements and the UES signature. It cannot read or set cell trims, show HVOUT or GPIO state, read or erase the fault log, touch the main device's registers, log measurements over time, or run several commands in a row on one board or cable session. Anyone who wants these has to use the GUI. Please add commands for each of these, plus a way to feed a list of commands from a file or standard input (`--script`, `-`). A bad script should be rejected before anything reaches the bus, and a running script should stop at its first failing command.

Today RunCommand parses the arguments, answers help, opens the chosen backend (real cable, simulated board or demo), and runs exactly one command through Execute inside a single CCableLock. Execute dispatches to Scan, Dump, Measure, Ues and the rest. Help and Devices fall through it because, per its comment, they are handled before the cable is opened. That model of one command and one lock for the whole run is what has to grow. The new per-HMU commands (trim, hvout, gpio, faults, erase-faults) and the main-register ones fit it directly, so they become further cases in Execute. Sleep, log and script do not fit it.

A script has to run on one board or cable session, since a simulated board's state must carry from line to line. But I do not want one lock around the whole script, because that would hold the enable line high through every sleep. So each script line gets its own CCableLock. Help, sleep, devices and log are run without the outer lock, the same way they are at top level. Log likewise takes a lock per record, through RunLogCommand with the injectable m_logClock, rather than one lock spanning all its waits. Parsing lines lazily while executing is the obvious shortcut, but it would let a typo on line 20 leave the board half-configured. So ReadScript reads and checks every line with ParseScriptLine before any backend is opened, and a failure returns kExitUsage with the source and line number.

When ParseScriptLine returns false with an empty error, the line is skipped. That is probably how blank and comment lines come back. The kept text has trailing spaces, tabs and carriage returns cut, so the "script stops at" message quotes the line cleanly, CRLF files included. A stream that goes bad is reported on its own. "-" reads from m_input, falling back to std::cin, so tests can inject input. RunScript returns the first non-zero status after naming the line.

Sleep must not actually wait on the simulator. I keep a pointer, m_running, to the board of the current run, and Sleep advances that board's clock by the requested duration instead. On the real cable it sleeps in real time, and in demo mode it does nothing. m_running must not dangle once the run ends, because the run may own the board, so a small RAII guard at the top of RunCommand clears it on every return path.

For the device commands, the block reads cannot tell a silent device from one reading zero. So trim, hvout and gpio probe the HMU first and return NoAnswer if it is silent. Faults reads the identify register instead, which it needs anyway to decide whether GPIO7 exists. It uses the demo log in demo mode. If READ_FAULT_ENABLE fails, it refuses to print records that would just be zeros. An empty log says "No faults" and adds the status bytes when the log is busy or not valid. Erase-faults checks in turn that the device answered, that the enable worked, and that the count really went to zero. If the count did not go to zero, it suggests checking --unlock-code. read-main and write-main report through a new NoMainAnswer using the main address.

Elsewhere, the command table, option parsing (only log options inside script lines, --script, --unlock-code), the header declarations, and the board-help output also need work. Tests should pin several things. A script with a bad line exits 2 with the line number and nothing on the bus. A failing line stops the script with that line's status. Sleep advances the simulated clock without wall time. The guard leaves no stale board pointer between runs. read-main prints a two-digit hex value. Faults exits 1 when the enable fails. Erase-faults reports a log that is still not empty.